The engine's text helpers depend on Qt. Placeholder filling works on QString, translation goes through Qt machinery, and the regional decimal-comma check asks QLocale directly. Because of this, engine code such as the temperature and pressure rules and the sweep plot has to pull in Qt just to build messages or numbers. The engine should produce plain std::string text with no Qt dependency. The UI layer should still be able to supply translations and the locale's decimal separator, and text must stay untranslated when it does not.

Today `filled` takes a QString pattern and an initializer list of QStrings. It walks the pattern with `QChar::digitValue()` and swaps `%1`…`%n` for the matching value. `regionalDecimalComma` lives in another engine file and calls `QLocale().decimalPoint()`. Plot code calls `translatedText` with `QT_TRANSLATE_NOOP` and wraps values in `qs(...)`. So Qt reaches into places that only want strings.

I am moving the text layer to `std::string` and `std::string_view`, with two function-pointer hooks stored in this file. One translates a context and source. The other reports whether the locale uses a decimal comma. The GUI can register both at startup. When no hooks are set, `localized` returns the source unchanged and the decimal-comma check answers false. That makes the engine testable with no Qt and no translator. I prefer plain function pointers to an interface object or std::function because two stateless hooks are enough. Once the engine no longer depends on Qt, `regionalDecimalComma` moves here from the other engine file.

The placeholder scan now works on bytes. `pattern[i+1] - '0'` can be negative or larger than 9 for non-digits, so I check `n <= 9` explicitly along with `n >= 1` and `n <= values.size()`. Anything else, including a trailing `%`, is copied as is. `generalText` gives the `%g`-style formatting through fmt, with lower or upper case. It handles NaN and infinity itself so they come out as `nan`/`NAN` and `inf`/`-INF` in a fixed case. `countText` truncates to long long. Tests should cover these cases: `%1`/`%2` substitution, an out-of-range `%3`, `%%`, a trailing `%`, and an empty list returning the pattern. They should also check that `localized` passes text through unchanged with no hook and uses the translator once one is set, that the decimal-comma check is false with no hook, and the NaN/Inf spellings. Callers of the old `filled`, `translatedText` and `qs` probably still need updating.